On Windows, program arguments that contain characters outside the active code page, such as file paths with non-ASCII names, arrive garbled or lost. The reason is that main receives argv already converted to that code page. Arguments should reach the program as UTF-8 on every platform, so paths and names are read correctly.

Today main builds its string_view arguments straight from argv. On POSIX those bytes are passed through exactly as given. On Windows, though, argv comes from the C runtime's ANSI conversion, and anything the code page cannot represent is already damaged. The sound fix is to ignore argv on Windows and read the wide command line with GetCommandLineW. CommandLineToArgvW splits it, and the file's existing narrow helper converts each entry with CP_UTF8. I skip the first entry, the program name, to match the current behaviour. CommandLineToArgvW can return null, so the loop checks for that. LocalFree on a null pointer is harmless, I believe. CommandLineToArgvW is declared in shellapi.h, which needs windows.h included first.

The new function returns owning strings, so main keeps that vector alive and builds its string_view vector from it. POSIX gets a matching function over argc and argv that guards against argc being zero or negative. A shared header declares both. A test should confirm that POSIX arguments pass through unchanged, with the program name dropped. It should also confirm that a Windows argument containing non-ASCII text comes out as the expected UTF-8.